When a transformation run fails, the transformer only gives back free-form error text. Callers such as the update checker cannot tell a timed-out or refused download from a page that no longer matches the script, an unreadable script, or an output file that could not be written. The transformer should also report a structured reason alongside the text. Its downloads should honour the same time limit and abort settings as the rest of the run, so a stuck fetch can be stopped and reported as such.

Today Transformer::run reads the script and dispatches on kind_, and every failure ends as a false return plus lines appended to errorText_. The ExtractionRunner it builds in makeRunner now carries a Failure and accepts FetchOptions, so the cause exists one level down. The transformer drops it, and it never passes fetch options on. I want the transformer to hold its own failure_. It should be cleared in reset, returned through a failure() accessor, and filled at each point that fails. When runSingleScript or runCustom gets a false from a runner, I copy runner->failure(). When writeOutput cannot create the file, I build a write failure from file.lastError(). An unreadable script becomes an Other failure with a short reason.

Some paths fail without setting anything, probably including compileInline and the template cases. Instead of patching every branch, I move the switch into a runKind helper. run then fills in a generic "could not be run" Other failure when the result is false and nothing more specific was recorded. That way a failed run never reports kind None, and specific causes still win over the fallback. The helper needs declaring in the header, next to the failure_ and fetchOptions_ members and setFetchOptions. makeRunner forwards fetchOptions_ so every runner, including each named one in runCustom, uses the same limit and abort flag.

Tests should pin down several cases. A missing script file gives a failed Failure with kind Other. A download failure in a single-script run carries the runner's failure through unchanged. An unwritable output path yields the write failure. A successful run after a failed one leaves failure() at kind None.